The connection and session records hold raw owning pointers: the SSL handle, the session record, params, peer chains and root CA references. Every free and replace is done by hand, which makes leaks and double frees easy. Ownership should be automatic, so that releasing or replacing any of these is correct without extra bookkeeping.

Right now `_hvxSSL` keeps `ssl`, `session` and `params` as plain pointers. The session store code frees the old ex_data slot contents with `fwCerts_Free` and `fwFreePKobj` before setting the new value. It then frees the copy again if `SSL_SESSION_set_ex_data` fails. That ordering leaves the slot pointing at freed memory when the set fails. `take_from_slots` repeats the same manual free-then-assign. I am moving these members to owning smart pointers. Then `store_in_slots` can hold the old and new values in RAII holders and `release()` the new one only when the slot accepts it. `take_from_slots` becomes a plain `reset`.

Once the members are smart pointers, every place that passes them to C-style library calls must use `.get()`. That covers `SSL_get_session`, `hvxSSL_GetPeerCertChain`, `hvxSSLparams_GetAuthFlags` and the rest. Here that means the HMAC and peer-cert-hash functions. Boolean tests like `!conn->ssl` keep working unchanged. Tests should check two things: repeated session resumption stores and takes chains without leaking, and a failed ex_data set does not free a pointer the slot still holds.